Every gdfs command's registration repeats the same three steps: allocate its argument struct, set its help description, and set its usage line. The edit commands also each declare their own near-identical argument struct. This boilerplate should be collapsed so each command states its help and usage once, in one consistent way.

Right now RegisterDump, like export, import, check, list and recover, makes a shared_ptr to its local TArgs, then calls cmd.description with its help text, then assigns line.usage. The shared_ptr matters because line.run captures it and reads the parsed values later. I'll put a small template in the command-line header that does those three things and returns the shared_ptr. A template keeps each command's own TArgs type, so dump keeps its raw flag and optional out.

For set, add, remove and normalize I'll share one TEditArgs holding file, target, data and output. Normalize and remove then carry fields they never bind, which costs nothing. Add stored a bare optional var, so it moves to target.var both where the option binds and in its run lambda. Each command's help and usage text stays word for word, so a test should check that every subcommand's description and usage string are unchanged.